ConvertForConsole opens an iconv converter and closes it only on its last line. If appending to the result throws, for example when memory runs out, the converter is never closed and leaks. The function also strips const from the caller's UTF-8 text to satisfy iconv's signature, which a strict build is likely to flag and which relies on iconv never writing to that text. The converter should be released on every way out of the function, and the caller's text should not lose its const. Output must stay exactly the same.

Today the function opens a converter with iconv_open(codeset, "UTF-8") and returns the text unchanged if that fails. Otherwise it converts through a 256-byte buffer in a loop, appending each chunk to the result. When iconv fails with anything other than E2BIG, it writes one '?' in place of the bad character. After the loop it flushes the shift state with null input, appends that, and only then calls iconv_close. Every std::string append in between can throw, and any throw skips the close.

I could wrap the body in try/catch and close before rethrowing, but that repeats the cleanup. A unique_ptr with a custom deleter is awkward because iconv_t is opaque and failure is signalled by (iconv_t)-1, not null. I'll use a small non-copyable class in the anonymous namespace instead. Its constructor opens the converter, IsOpen compares against the -1 sentinel, Handle exposes the converter, and the destructor closes it only when it is open. The failed-open path still returns the text unchanged, and the object's destruction then does nothing.

For the const problem, iconv wants a char** for its input. Rather than const_cast the string_view's data, I'll copy the view into a local std::string and hand iconv a pointer into that copy. It costs one copy of console-sized text, which is acceptable. An empty view gives an empty copy, so the loop is skipped and the flush runs as before.

The output bytes must not change. Existing tests that expect KOI8-R output, and '?' for characters the codeset cannot show, should keep passing. UTF-8 passthrough is untouched because KeepsUtf8 returns before any converter is opened. The leak itself is hard to pin down in a unit test, so it probably needs a leak-checking run rather than a new assertion.